Each attribute function set file keeps its own private helper for looking up the attribute behind an MObject. Each setter also repeats the same null check, field assignment and status return. This invites drift between files. The lookup and set logic should live in one place, with callers' behaviour unchanged.

Right now this file defines a local attributeOf in an anonymous namespace that wraps objectAs<Attribute>(object).get(). setDefault(short) uses it, returns kInvalidParameter when the object is not an attribute, and otherwise writes index into defaultValue and returns kSuccess. The unit attribute file carries an identical helper and the same five-line pattern in setMin, setMax and setDefault(MTime), and unitType fills ReturnStatus by hand. I want a shared setField(object, member pointer, value) that keeps exactly those semantics. I also want shared attributeOf and report helpers, presumably declared in a common header, since the unit file still calls attributeOf after its local copy goes away.

The local helper here has to go, or it would clash with or shadow the shared one, which leaves an empty anonymous namespace. A member pointer is better than a macro or one setter per field, because it stays typed and works for short, double and MTime alike. Tests should check that setDefault returns kInvalidParameter on a non-attribute MObject and leaves it alone, and that on success the default reads back as the index.